Opening a large library in the tree view uses far too much memory. Every entry keeps its own copy of its code, its image number and its icon, and every icon is built anew for that entry, which decodes its own pictures. With hundreds of thousands of entries, this costs a couple of hundred kilobytes per range. The tree should look and behave exactly as it does now: same codes, images and icons, icons that follow image changes, and explicitly set icons still honoured. Its memory use, though, should stay modest no matter how big the library gets.

Today `CViewTree::MakeItem` builds a plain `QTreeWidgetItem`, then calls `SetCode` and `SetImage`. Those store the code under `kCodeRole` and the image under `kImageRole` as item data. `SetImage` also calls `setIcon` with `IconOf(image)`. `IconOf` asks `QApplication::style()->standardIcon(...)` on every call, so each item gets its own freshly made icon, and each of those decodes its own pictures. On top of that, a plain item keeps every value it is given, so each entry carries three stored values beside its text. Multiplied over a large library, that is where the memory goes.

I want to fix both parts. First, icons should be shared: `IconOf` can keep one icon per style and picture, keyed by the style's `name()` and the image number, and hand that same icon back every time. The map has to outlive every caller, but a `QIcon` must not be destroyed after the application has torn down. So I'll allocate the map once with `new` and deliberately never free it, rather than using a function-local static object whose destructor would run too late. Keying on the style name means a style switch still produces icons for the new style rather than stale ones. I'll move the switch that picks the standard pixmap into a small helper so the cache only wraps it.

Second, the per-item storage. Shared icons alone still leave each item holding its code, image and icon in its generic value store. I'll add a private item class that keeps code and image as two plain ints. It answers `data()` for `kCodeRole` and `kImageRole` from those ints. For `Qt::DecorationRole` in column 0 it returns the shared `IconOf(image_)`, unless an icon was explicitly set through the base class, in which case that icon still wins. Its `setData` override catches the two roles, writes the ints and calls `emitDataChanged()`, so the view repaints. Because the icon is derived from the image, changing the image changes the icon too. All other roles and columns go to the base class untouched.

Some things must change along with this. `SetImage` must no longer call `setIcon` on our own items: that would put back exactly the per-item icon I'm removing and would also pin the icon against later image changes. Items not made by `MakeItem` still need the old behaviour, so I'll test the item's type with `dynamic_cast` and set the icon only for foreign items. `clone()` also needs an override. The base version would create a plain `QTreeWidgetItem`, and since our item doesn't store code and image in the base value store, those would be lost. The override copies through a private defaulted copy constructor and then clones the children into the copy. `MakeItem` then just constructs the new item, taking the image from `ImageOf(code)` as before.

One edge case is worth noting: an item created elsewhere and later handed to `SetCode` or `SetImage` keeps working the old way. This whole approach relies on Qt views reading the icon through `data()`, which is the normal path.

A test should pin down several things. An item from `MakeItem` reports the right `Code` and `Image` and shows the icon for its image. After `SetImage` the icon follows the new image. An explicit `setIcon` overrides the derived one. A clone keeps its code, image and children, and it is still our item type. Two calls to `IconOf` with the same image return icons with the same `cacheKey()`.